Each connected socket currently costs the process two descriptors: curl's own, plus the engine's duplicate, which is kept for the socket's whole life. This eats into the process's descriptor budget. Once a socket is past connecting and curl will close it only through the close callback, it should hold just one descriptor.

Today a SocketWatch is fixed to one descriptor. fd_ is const, and the registration made for the engine's duplicate stays until the close callback takes it off. The duplicate exists because curl may close a connect attempt behind the loop's back. Once curl reads from a socket, or keeps it in the pool, it closes it only through the close callback. From then on I can watch curl's number directly and close the duplicate. So I need SocketWatch to move its registration to another descriptor of the same socket. I register the new fd first. If the reactor refuses it, I undo that attempt, set errno, and return false with the old registration untouched, so the caller keeps the duplicate. Only then do I deregister the old fd, while it is still open, and adopt the new one. fd_ has to stop being const.

The waits under way end aborted, so I prime a read wait again. If an aborted wait is still on its way back, curl's first read may find nothing, once. The engine needs a settle step. It should do nothing for an already connected watch or one already on curl_fd, and close the duplicate only when rebind succeeds. drop must not close curl's number when the watch is already on it. A test should count open descriptors in /proc/self/fd across a pooled request plus a fresh connection, and expect exactly two more: the new socket and the server's end.